When the main window first opens on a screen that has room to spare, the edit pages still do not fit. The window is sized for the Names page only. On the Components page, and for some kinds of component, a column of fields can sit outside the visible area until the user scrolls. The user then sees a mass or an age without its uncertainty. On a large enough screen, every field, button and label of every edit page should be in view at the first-start size, with nothing clipped. A test should enforce this.

Today `FirstStartSize` measures only `SystemPage->sizeHint()` and adds the list width, the splitter handle, frames, the menu bar, the tab bar and a line of text. The pages sit in scroll areas, so their own hints never force the window larger. A page wider or taller than the Names page simply scrolls. The Components page is the likely offender: `TCoreStarDataFrame` shows different controls for a star, a white dwarf and a brown dwarf, so its size depends on which panel is up. The widths test follows the old sizing. It checks field widths at the first-start size and at 983x728, the size the window used to get on a 1280x1024 screen.

The fix is to size the window for the largest edit page. That means the system page, the fiction page, and `ComponentTab` under each of the three panel modes. For that the window has to switch the frame through each mode, so `SwitchPanels` must become public on the frame. Afterwards the mode that was showing has to be restored. The catch is that this runs before the window is shown. Layouts cache what their widgets asked for until the window is laid out, so a plain `sizeHint` after switching would return stale numbers. I will call `updateGeometry` on every child and recursively invalidate the page's layout items before asking. I prefer this to a hard-coded minimum or forcing a show-and-measure pass, because it keeps the size honest when fields change. The screen cap in the existing code still keeps the result within what the screen offers.

This moves the 1280x1024 case in the widths test. The comment in the test now gives the width as what the Components page asks for and the height as 90% of the screen's, cut to 921. So the second size becomes 1152x921, a value I should measure on an offscreen screen of that size rather than compute by hand. The opening sequence (write the widest list, open the window, record its size, use File > Open, select the second system) is needed by two tests now. I will move it into a helper that returns the first-start size. Inside the helper, `ASSERT` cannot return a value, so the checks become `EXPECT`, and each caller does `ASSERT_FALSE(HasFailure())`. `CheckEveryPage` will take the per-page check as a callback, so both tests walk every page, component and extra-data tab the same way.

The new check scrolls the page's `QScrollArea` to its start. It then takes every visible line edit, combo box, button, spin box, label, group box, item view, plain text edit and tab bar. For each one it requires that the widget's rectangle, mapped into the viewport, lies wholly inside it, and that every holder between it and the page contains it too. Widgets nested inside a combo box, spin box or scroll area are judged as part of their owner, not on their own. Failure messages name the class, object name, visible text and parent, so a failure points at the exact field.

The main edge case is screen size. The offscreen platform's default screen is small. There the window is capped at 95% by 90% of the screen and the pages are meant to scroll. So the test skips when the first-start width reaches 95% of the available width or the height reaches 90% of it, and the skip message explains how to run it on a 1600x1200 configured screen. The test build needs a second run with that screen config and a JSON data file, so CMake and the test data have to change as well. The test also asserts that the window size still equals the first-start size after opening the file.

To be sure the check actually ran, I will count the judged widgets and require at least 60. Without that count, an empty page walk would pass silently.